The console uninstall tests expect an opening screen that stops after the preparing-for-uninstall detail. Removal now also runs the rights check that install runs already show, so every removal transcript includes that check's line and result. The expected opening must include it, or every removal test fails on the first screen.

Opening() builds the text every removal run prints before the type question. Today that is the uninstall welcome, the copyright line, the verify-uninstall question, and the preparing detail followed by a blank line. Removal now performs the same permission check that installs perform. It prints a newline, then SID_PERMISSION, then the pass result wrapped in SID_OBRACKET and SID_CBRACKET, then a blank line. I take that shape from how the install runs render it, and I still need to confirm that against the install-side expectation. Because every removal test composes its expected screen from Opening(), the right place to fix this is that one helper, not each test.

The comment should say plainly that the rights check is part of the opening, so readers see why a permission line appears in a removal screen. Tests will pin down the exact placement and spacing. The check has to come after the preparing detail and before the type choice, with the pass result shown. A failing-rights removal case probably needs its own expectation, but that belongs elsewhere.